The window test fixture registers the sidecar, tray and pairing states by hand in its SetUp. That duplicates the app's startup wiring, and every fixture needing the same states has to repeat it and can fall out of step. Tests should obtain these states, with their initial values, from one shared testing helper.

Right now WindowTest::SetUp starts the shell and builds the app with testing::make_app. It then calls manage on app->sidecar, app->tray and app->pairing with fresh SidecarState, TrayState and BrowserPairState objects, and only after that installs the command handler. Because of this the fixture header has to include the tray and sidecar state headers. The list of managed states is something the testing support layer should own next to make_app. When a new managed state is added, each fixture copy would otherwise need its own edit.

I'll put a register_managed_states(app) function in the testing support files, declared beside make_app, and call it from SetUp. I'm keeping it separate instead of folding it into make_app, because some tests may probably want a bare app with no states registered. The call order stays the same: states are registered before make_command_handler. The support source now includes the three state headers. The fixture can drop the tray and sidecar includes but keeps pair_state.h, because it may still reference pairing types; that needs a check. The existing window tests should pass unchanged, since they confirm each state is present with its initial value.